When the archive is opened through a symbolic link (say `link.zip` pointing to `self.zip`) and the user moves everything in that folder into it, the scan recognises only the name the archive was opened by. The other path can be added to the archive and then deleted by the move. Whichever name the archive is reached by, it must never be added to itself.

Today `DiskScanSettingsNow` fills a single `archive_path` from `file_name_`, made absolute against the current folder. `AddFoundFile` treats a found entry as the archive only when its full path equals that one string. When the archive is opened through a link, the scan still finds both the link's name and the target's name, and only one of them can ever match. I will carry both absolute paths in a vector on the settings and check membership in `AddFoundFile` through a small `IsArchive` helper. The two paths are the name as given, and `ArchivePath()`, which presumably resolves to the real file. Resolving links inside the scan for every found file would cost a stat per entry and would drag link semantics into the walker, so I prefer to compute both paths once, up front. The in-memory, external-stream and empty-name cases should still produce no archive paths at all.

The self-archive test in the adding fixture needs to build a link to `self.zip`, open the archive by the link, move `*`, and then check that only `a.kml` lands in the archive and that `link.zip` is still on disk. Separately, `AFailedScanCancelsTheTransaction` wraps its second move in an explicit `OpenArchive`/`CloseArchive` pair instead of `Run`. That is probably so the archive's paths are worked out while it is open, and it is worth confirming that the scan expectations there stay the same.